Two settings mistakes in KELTA.INI currently let a run go on and produce a bad bank file.

The first is an organisation code (`sKodFirm` in `[BankZure]`) that cannot be right: blank, only spaces inside quotes, or containing a tab or other control character. This code names the bank file and fills COMPANY in every record. The run should end with a message naming the key and the settings file, before any check, report or file is made. On screen, the conditions dialog should open again so the user can fix it.

The second is the account rule that pays at a chosen bank when no bank is chosen. That rule finds nobody's account. The register and the reissue list should ask before printing, and No should stop the run.

Today `RunJob` goes round its loop like this: it holds settings writes, shows the conditions dialog, sets the list filter, and runs `check::PaymentCheck`. Nothing looks at `sKodFirm` first. After the loop it reads the report template and `ManConditions` and builds the data set. Then it asks about a register of all zeros before printing. Neither the organisation code nor the bank behind the "card account by bank BIK" rule is looked at. So an impossible code, or an empty `sBikMan` with `iFilBik=1`, only shows up later as a broken bank file or one full of missing-account text.

I check the organisation code inside the dialog loop, right after `showDialog` returns and before the filter or the payment check. I read it with `settings.readString` and pass it, along with `settings.path()`, to a helper in `bankfile` that returns a problem text or nothing. In batch mode I throw `KeBankError` with that text. On screen I show it as a warning and `continue`, so the conditions open again and the user can correct the value. Checking when the bank file is written would be too late, because the report would already be printed by then. Inside the loop, the refusal comes before anything is written. Writes are still held at that point, so KELTA.INI itself must stay byte-for-byte the same.

I place the bank question just before the zero-register question, after `ManConditions::read`, and only for job 0 (register) and job 2 (reissue list). The opening list has no accounts, so asking there would only be noise. The message names `sBikMan`, the `[Bank]` section and the settings path, and quotes the missing-account text the bank file would get. It is a Yes/No box tagged `ui::Question::NoBankChosen`. Anything other than Yes sets `RunJobOutcome::Stopped` and returns before the report. The Qt side should make No the default button for this question, so that Enter is the safe answer.

"No bank chosen" has to cover more than an empty string. It also has to cover the dialog's placeholder text ("Банк не выбран") and nine zeros. A real BIK such as 044525225 must not ask. Nor must the salary account rule (`iFilBik=0`), whatever `sBikMan` holds. For the organisation code, the bad cases are empty, a quoted value of spaces only, a tab inside the code, and a control byte inside the code.

The tests go in the run fixture. For the code, each bad value must throw `KeBankError` whose text contains `sKodFirm` and `KELTA.INI`. No bank file hook may fire, no `bank` directory and no `ved.pdf` may appear, and the INI must read back unchanged. Setting the code to "0042" afterwards must give `BankFileMade`, which shows the refusal was about the value and not the fixture.

For the bank rule, I use a case table of job, `iFilBik` and `sBikMan`, each tried with both No and Yes. The test checks several things:
- whether the `NoBankChosen` box was shown, and when it was, that it mentions `sBikMan` and "Не указан № для БИК" and offers Yes|No;
- that only an asked No gives `Stopped`, with no PDF and no bank file;
- that every other combination gives `BankFileMade` with the PDF and exactly one bank file.